The download engine lives under the host tree as host::engine. Its callers, however, include more than the host's own code: the curl and WinInet transports, and a fuzz harness that drives the engine through a scripted transport. The engine should be its own component, a downloads engine, with its own namespace and include paths, so it no longer reads as part of host. Its enumerators also carry a k prefix (kDone, kBroken, kFatal and so on) that clashes with the plain style other enums already use, such as TaskOutcome::Complete and TaskFailure::NameRefused. The engine's types and enumerators should have consistent names, and every caller should build against them.

Today the curl transport sits in host::curl and refers to the engine through the relative qualifier engine::. Inside namespace host that lookup resolves to host::engine. The curl file uses it for Exchange, Request, ResponseSink, Header and ExchangeEnd. CurlExchange::Perform and Run return ExchangeEnd::kDone, kBroken, kFatal, kAborted or kCancelled, depending on the cancel flag, the aborted flag, the stall flag and the CURLcode. Because the engine header and its sources now declare namespace downloads::engine, none of these names resolve from host::curl anymore. The enum also now spells its values Done, Broken, Fatal, Aborted and Cancelled.

The cause is purely a rename. The engine has moved out of host into downloads/engine, and its enums drop the k prefix to match TaskOutcome and TaskFailure. The engine itself also changes AttemptResult and FileError the same way. In this file I only need to follow the rename. Nothing about how the transfer runs changes.

I could keep the short engine:: spelling by adding a namespace alias, or a using-directive for downloads::engine, near the top of host::curl. That would keep the file smaller, but it hides where these types come from. It also differs from what the WinInet transport does, which writes downloads::engine:: out in full. I'll write the full qualifier everywhere and keep the existing using-declaration for ExchangeEnd, pointed at the new namespace. Perform's signature grows too long for one line, so it wraps. NewExchange's return type changes the same way.

The order of the end checks in Run must stay exactly as it is, with only the names swapped. Aborted comes first. Cancelled comes next, unless the transfer finished with CURLE_OK before it saw the cancel. Then a stall gives Broken, CURLE_OK gives Done, and otherwise IsFatal picks between Fatal and Broken. The early return in Perform when cancelled_ is already set stays Cancelled. It is easy to map one k-name to the wrong new name while editing by hand, so I'll check each mapping one to one. A leftover k-name simply won't compile, which helps.

Beyond this file, the WinInet transport, the engine sources, the scripted transport and the fuzz harness all take the same rename. The fuzz harness's includes move from host/engine to downloads/engine, and its using-directive becomes downloads::engine. The build files probably need the new directory and include paths. Other code that still includes host/engine headers or names host::engine also needs a look, since it will stop compiling.

Since behaviour shouldn't change, the existing tests are the check. The fuzz harness maps every ExchangeEnd value to a name and scripts Broken and Fatal replies, so it should still build and agree with the engine. I'd want the curl transport to compile on its platform and still report Cancelled for a transfer cancelled before completion. It should report Done for one whose last byte arrived before the cancel, and Broken for a stalled transfer.